A clause plan has to tell whether it was made inside the frames it is now running in. Today that check walks every enclosing frame and compares structure serials. To support it, every local structure carries a serial drawn from a global atomic counter, and each plan keeps a vector of serials plus a mutable cache. This is a lot of machinery and state for a question that the frame numbering already answers. I want the check to cost one comparison, with no per-structure serial. Lists must still run correctly when a structure is shared or has run in other frames.

Today `ClausePlan` collects `Structure().Serial()` for each frame from `frame` outward through `Parent()` into `frames_`. `IsFor` first tries a shortcut: it compares `frame.Frames()` against a mutable `fitFrames_`. If that fails, it walks the chain, matching each serial and requiring that the chain ends exactly where the vector does. On success it stores the number in `fitFrames_`. `CLocalProgram` exists partly to serve this: it holds `serial_` from `NextSerial()`, an atomic counter, and exposes `Serial()` only so plans can record it.

`FramesSlot::Inside` already gives a number that identifies frames. It is the same inside the same enclosing frames and a new one inside others. A structure that is not shared always runs inside the same enclosing frames, so its number stays stable from run to run. I can record `frame->Frames()` when the plan is made, or 0 when there is no frame, and reduce `IsFor` to an equality test. The serial vector, the cache, `Serial()`, `NextSerial()`, `serial_` and the `<atomic>` include can all go.

The alternative the code suggests is keeping the serial walk and improving the cache. I reject it because it keeps a second identity scheme alongside one that already exists. The exact-number check is stricter: a plan made in frames that have since been renumbered no longer matches, even when the structures are the same. That is acceptable because `RunSteps` already handles a mismatch by binding the frames and looking every name up, without remaking a plan that may still be running further out. I'll widen that comment to cover a structure that ran in other frames since. The check is only sound if `Inside` never hands out a number that other frames had. I'll state that in the `FramesSlot` comment, and I still need to confirm that the implementation of `Inside` actually guarantees it. A plan made with no frame stores 0. Since 0 means "none", a real frame should never report it, so such a plan cannot match a frame. That also needs a look.

While here, I'm removing redundant bound checks. In `SlotOf` the innermost frame is already known to be unbound at the top, so only the frame reached through `Out(step.frame)` needs checking. In `SlotToStore` the trailing `IsBound()` test looks redundant if the code before it already returns whenever the frame is bound. I'll verify that path before dropping the test.

Tests should pin down several cases. A list run repeatedly in the same frames reuses its plan without binding. A structure shared between two places binds on the mismatching run and still gives correct values. A structure that ran elsewhere and then returns to its first place binds rather than reading stale slots. Stores through outer frames (`step.frame != 0`) behave correctly both when the outer frame is bound and when it is unbound.